Opening the print-format settings from a screen has no guard against being asked for again while the settings dialog is still open. A second request re-enters and can stack another dialog over the same format tables and saved screen state. Only one settings dialog should run at a time, and any further request while it is open should be ignored.

Today `actPrintSetExecute` returns early only when `PrnTableList` is empty. Otherwise it saves a bookmark on the first dataset and the form's `IsAutoSearch`, then presumably runs the settings dialog and restores that state afterwards. Nothing stops a second call from arriving while the dialog runs, for example from a menu or shortcut handled inside the modal loop. That nested call would save the already-changed state and restore the wrong values, and it would open a second dialog over the same rows. I will keep a `settingsOpen_` member on `TPrintFormats`, default false. The method returns if the flag is set, and sets it otherwise.

The flag has to be cleared on every exit, including early returns and exceptions thrown from the dialog. So I will clear it with a small RAII reset struct, not a manual reset at the end. A test should run the settings action once and check that the position and automatic search come back and the menu is rebuilt. Ideally it should also call the action again from inside the dialog callback and check that no second dialog opens.